The Contacts search bar has no remembered choice of alphabet, so it cannot keep to the script the user picked, such as Latin, across sessions. A persisted setting for the search bar's alphabet is wanted, defaulting to 1, so a chosen script survives restarts.

The contacts settings list, expanded through the N and S macros, covers layout, category filter, slideout state, grouping and sort direction, and ContactsSearchMode. Nothing in it records which alphabet the search bar offers, so the tab has nowhere to keep that choice. The new test sets ContactsSearchBarAlphabet to kAlphabetLatin next to CntctsActiveLanguages and CntctsActiveSearchBar and expects contacts to narrow in more than one script, so the tab probably needs this value alongside those.

The simplest route is one more numeric N entry with default 1 at the end of the contacts list. That gives it the same load, store and accessor behaviour as its neighbours, with no separate registry handling. I still need to check whether 1 means the same as kAlphabetLatin and that the contacts tab and its search bar read this setting. A test should seed the setting, search in each active script and confirm the listed groups and rows follow the chosen alphabet.